In the activity window, the Attrezzature, Automezzi and Volontari buttons and the sheet-print button do nothing. Resources added to the list and then left unregistered, because the user exits or reloads, stay taken from their registers. Released resources are given back silently, and any failure goes unreported. The wanted outcome: working buttons, unregistered additions returned on leave, and give-back problems told to the user.

Today the header keeps `m_giveBack` as a no-op lambda, so releasing a line never returns anything to equipment, vehicles or associations. `addResourceLine` marks a line's resource as taken unless the loaded activity was already closed, but nothing remembers which lines were taken since the last registration. Leaving or reloading the window therefore leaks those resources. I'll mark such lines with a new item role, `kFreshRole` at Qt::UserRole + 2, next to `kStateRole`. On leave or reload, `giveBackFresh` walks the list and gives back only those lines. Registering clears the mark. I prefer a per-item role over a separate list of indices because lines can be removed or reordered by presses on the list.

In the constructor, `m_giveBack` becomes a lambda that calls `resources::giveBackRecord`. It does not pop a message on each failure. It collects `o.message` into `m_giveBackMessages`, and `showGiveBackMessages` reports them once the operation is over, so a batch release isn't a cascade of dialogs. Mouse presses on the list come through an `eventFilter` on the viewport into `listPressed(button)`, which needs to tell the buttons apart. I'll also add `stampaFoglio` for the print button and connect the three picking buttons.

Tests should pin down three things. Exiting without registering restores the register counts. Registering then exiting changes nothing further. A give-back outside -32768..32767 surfaces the "non è stata restituita" text once.